The bill commands file carries leftovers: it includes the write-steps header but probably no longer uses it, and it defines a local helper for turning a boolean into a SQL integer parameter that nothing appears to need. Remove the dead code so the file builds cleanly and stays easy to read.

Looking at the bill command code, `flag_param` turns a bool into an `int64_t` 1 or 0 wrapped as a `SqlParam`. It sits just above `edit_bill` but, as far as I can tell, nothing here calls it any more, and the write-steps header include looks equally orphaned. Unused non-static free functions can also collide at link time if another translation unit defines the same name, so dropping this one avoids that risk. I still need to grep the project to confirm that `flag_param` has no callers elsewhere and that nothing in this file depends on declarations that only arrive through the write-steps header. If something does, I'll include the specific header it needs instead.

Behaviour should not change. `read_bill_update` and `edit_bill`, including its non-negative amount check, stay as they are. No new test is needed. Building and running the existing bill edit tests should be enough to show nothing regressed.